Reading is moving to a model where blocks read from one file position can be shared, and the channels of a channel group may share a single composition list. The group's channel listing still walks compositions through the channel interface and remembers only which channels it has seen. It should list every top-level channel of the group once, then the members of each composition once, no matter how many channels share that composition, and still stop on deep or damaged nesting. The group's source block should also be read the same way as the other blocks, so that sharing applies to it.

Today Cg4Block::Channels() calls AddWithCompositions for each entry of channel_list_. That helper pushes the channel, keeps a set of IChannel pointers to skip any channel already listed, stops going deeper once depth reaches kMaxCompositionDepth, and recurses through IChannel::ChannelCompositions(), keeping members whose BlockType() is "CN". Now that Cn4Block keeps its composition behind Compositions(), which several channels of a group may share, the natural unit to remember is the composition list, not the channel. Once a composition has been walked, a second owner only needs to be listed itself and not walked again. I will rewrite the helper as AddCompositions, which takes a const Cn4Block and reads Compositions() directly. It returns early on an empty list, on depth >= kMaxCompositionDepth, or when the list's address is already in a set of const void*. Otherwise it pushes each CN member and recurses with depth + 1. Channels() then skips null entries and pushes each top-level channel before walking its composition. The depth cutoff should still list members up to level kMaxCompositionDepth and no deeper. A composition that leads back to one already walked ends at the set.

Going through Compositions() instead of ChannelCompositions() also avoids the non-const interface call and the vector it builds at every level. Mdf4File::ResolveChannelReferences uses the same idea. It keeps a set of composition-list pointers so that ResolveArrays runs once for each shared composition, which matters because Channels() still returns every owner of a shared list.

In Cg4Block::Read, the SI block should come from MakeBlockToRead<Si4Block>(*this) instead of being made and attached by hand, in line with the Cn4, comment and data-list reads. A test should read a group whose channels share one composition and check that each top-level channel appears once and each member appears once. It should also check that a composition chain deeper than kMaxCompositionDepth stops at that level and that a cyclic composition ends the walk.